When a batch leaves several boxes in DFU mode, the repair check only knows the single-box record. It cannot tell which box's record belongs to the one DFU device now attached. The check should take the right record for that device. Where it cannot be sure, it should take none, so a repair never uses another box's port on a guess.

Today judge_repair takes a DFU device count and one DfuRecordRead and gives a verdict with an optional record. That works while only the single-box record exists. A batch now writes a record per box, and the records can carry the box's location and serial. With several records and one DFU device, a single read cannot say which box is in DFU. I am adding an overload that takes every record read plus the device as its USB listing shows it. It uses the record that pick_dfu_record chooses for that device and keeps the existing verdict logic. I am not simply taking the newest record, because that would guess. Two records at the same place, a device outside every recorded place, or an unlisted device must give no record, meaning no_record. A lone record with no place still matches, as the single-box record always did.

Tests should pin these cases: matching by location, falling back to serial when no locations are known, two records at the same place, a device elsewhere or not listed, and one record of another place. The blocking function that counts devices and reads the record probably also has to read the batch records and the device identity, which still needs a look.